The code that serves a shared file as a download carries its own private copies of small helpers: a wrapper that closes a file descriptor, and a function that takes the last component of a path. The share-listing pages keep another copy of the path helper and their own HTML escaper. The duplicates can drift apart, and the main send routine has grown long enough to be hard to follow. I want one shared version of each helper used throughout, and a send routine that reads clearly. What clients receive (status, headers, body) must stay exactly as it is today.

Today `SendFileCached` does everything in one body. It falls back to the path's last component when no display name is given. It opens the file non-blocking through a local `FileHandle` class, rejects anything that is not a regular file, and checks the validator. It then writes a 416 reply inline when the range cannot be satisfied. Otherwise it resolves the range, builds the 200 or 206 head with `Accept-Ranges`, lengths, `Content-Range` and `Content-Disposition`, adds cache lines, and finally sends. If the length is at most `kSmallBody` it sends the head and body in one piece through `SendWithHead`. If not, it sends the head and then uses `SendFileRange`. The file-local `FileHandle` and `LastComponent` repeat helpers that other parts of the project need too. The share pages have the same `LastComponent` and their own `AppendEscaped`.

I will drop the local copies and include the shared headers for the file descriptor wrapper and the path text, calling `tessel::FileDescriptor` and `tessel::LastComponent`. Before I do, I need to confirm that the shared wrapper behaves like the old one. It must take the raw result of `open`, expose `get()`, and close only when the descriptor is non-negative, because a failed open gives -1 and must still go through the `file.get() < 0` check. The shared `LastComponent` must also match the old one exactly: the whole string when there is no slash, and the part after the last slash otherwise, including an empty result for a trailing slash. The same check applies to `tessel::AppendHtmlEscaped` on the pages side. It has to escape the same five characters the same way.

For the long routine, I considered a lighter reshuffle inside the one function, but the two distinct reply shapes separate cleanly. I will move the 416 reply into `SendNotSatisfiable(connection, size)`. Building the success head goes into `DownloadHead`, which takes the connection, size, resolved span, content type and display name and returns a `CReplyHead`. `SendFileCached` keeps only the parts that need the open file and the `cache` flag: the cache lines, the `Finish` call and the choice of sending path. The resolved range becomes a named `ByteRange::Span` so that it can be handed over whole and destructured on both sides.

Some details need care. `head.Finish()` returns a reference into the head, so the head must stay alive as a local in `SendFileCached` until the send finishes. Returning it from `DownloadHead` by value means `CReplyHead` must be movable or copyable, and I need to check that. The cache lines must still be added after `Content-Disposition` and before `Finish`, which keeps the header order the same. The `partial` and `ends_early` logic moves over unchanged. Both new helpers have to be declared in the class header.

The other edits travel together with this one. The share pages switch to the shared `LastComponent` and escaper. The HTTP service's own changes, such as the resolver, the zip sender's new interface and the 503 fixed reply, sit alongside this cleanup, but they are not part of this file's work.

Tests should pin the replies byte for byte. The 416 reply must carry `Content-Range: bytes */size` and `Content-Length: 0`. A full request must get a 200 and a trimmed or offset range a 206 with the correct `Content-Range`. There should be bodies just at and just above `kSmallBody` to cover both sending paths. Further cases are the display-name fallback from a path with and without a slash, the `Content-Disposition` quoting, a non-regular file giving an empty outcome, and the descriptor being closed on every exit.